Several windows repeat the same "size to background frame and center" boilerplate. Each one sets the back frame, queries the image size, resizes and centers by hand. That duplication drifts easily. The aerie window should get this sizing from one shared place, and its behaviour must not change.

Right now CAerieWnd::OnCreate assigns kBackFrame to m_wBackFrame. It then calls GetWindowImageSize to fill w and h, calls SetSize(w, h) and finally CenterInParent. The InitFrame helper does almost the same sequence for other windows. The repetition is the problem, and GetWindowImageSize is the piece being rerouted, since it now goes through GetBuildImageSize instead of asking the callback host directly. I am putting the whole sequence into a shared FitToBackground helper from framework/window/BackgroundFit.h, so OnCreate becomes one call. I am not keeping a local helper in this file, because InitFrame needs exactly the same thing.

There is one edge case. InitFrame also accepts backFrame 0, where it only clears m_wBackFrame and centers, so that branch stays explicit there. The helper has to keep the old order here: set the frame, resize, then center. CreateBeastIcon and the rest of OnCreate probably depend on the final width and height. A test should check that after OnCreate the window has the background image's size, is centered in its parent, and reports kBackFrame as its back frame.